Classes that hold a text attribute as a string record, such as the terrain name, still write their text getter and the matching string-record getter by hand, while their attribute list marks that attribute as having no generated access. The accessor macros should generate these getters from the attribute list, so the same boilerplate stops being repeated in every class.

Today TERRAIN lists name in TERRAIN_ATTRIBUTES with access none. So MODEL_ACCESSORS produces nothing for it. The class then defines name() by hand, returning text_of(name_), and name_string() returning name_. The same pattern repeats in HQ_STRUCT, FONT and MAP_TEXT. The model macros already have a text_ro access kind, and its MODEL_STORED form is the plain name. I am marking name as text_ro so the accessor macros generate both read getters, and I am deleting the hand-written pair. set_name stays as it is, because it builds a STRING_8 from a std::string, and I don't want to fold that into the macro.

This only works if text_ro generates exactly name() as a const std::string& through text_of and name_string() as a const Ref<STRING_8>&. I need to check that definition. MODEL_FILL_LINE_ is moving to MODEL_FIELD_NAME_ and MODEL_INPUT_, so I also need to confirm that text_ro's field name is still name_. Otherwise make() and the describe line would point at the wrong member. A test should check that name() and name_string() still return the stored text and record, including an empty string when the field is null. It should also check that the attribute is still described under "name".